In the forecast, every personal month after the first one prints only the short "already described" template that points back to the personal-month text. A forecast that covers several years therefore repeats the same few lines month after month, and the months do not read as distinct. Each month should also carry a short text about that month inside its personal year, taken from the data folder and chosen by the two reduced numbers. It should follow the full interpretation where the month number first appears, and take the template's place after that.

Today the `Previsor` loop calls `Numero` for each month with topic 21, the `kMesJaDescrito` template, and the month's label. `Numero` writes the full interpretation only when the number is new or the template is empty. Otherwise it fills the template with `{topico}`, `{numero}` and the other placeholders. Only nine reduced month numbers exist, plus masters, so most months of a multi-year forecast end up as the same back-reference. The data gives no way to set one month apart from another.

I plan to give `Numero` an optional `complemento` that defaults to empty. When the full text is written, the complement follows it after a blank line (CR LF twice). When the template would be used, a non-empty complement replaces it instead. An empty complement leaves both paths exactly as they are now, so years, cycles and realizations do not change. For the month I compute the record as `(ReduzNumero(AnoPessoal) - 1) * 9 + ReduzNumero(MesPessoal)`, which matches the layout the header documents for `kArquivoDosMesesNoAno`. Because both numbers are reduced first, a master year or month shares its record with its root. The text is read with `LerRegistroDeTexto(pasta_, ..., registro, true)`. I still need to check what that last flag does and what comes back when the file or record is missing. I expect an empty string, which would fall back to the old template. The other option was a second template in `PREVISAO.DAT`, but one fixed template cannot give a different text for each pair of numbers.

While working in this code I found a slip. The topic description is keyed by the grouped `tipo`, since topics 2–4 map to 2 and 8–11 map to 8. Yet the record is looked up with `TopicoDoNumero(t)`, which means the first number of a group pulls its own topic's description rather than the group's. I will look it up by `tipo`.

The tests should check three things. A month's text holds the record chosen by its (year, month) pair. The first month has the full text followed by the complement. A later month with the same personal month number shows the complement and not the template. With no month file in the data folder, the template output should stay as before.